File names, and the messages and title bars that carry them, always appear as one code page 437 glyph per byte. On a terminal whose locale uses UTF-8, any name with accented letters, CJK characters or combining marks shows as a row of box and line symbols. Names should read correctly there. Column widths and truncation must go by the cells a character takes, never by bytes, and must never cut a character in half. Control bytes must still not reach the terminal. Non-UTF-8 locales must look exactly as they do now, including the fixed separator glyphs.

Today every place that draws a name treats it as raw bytes. The file list's rowCells maps each byte through cp437 into a cell. The viewer's nameField pads and cuts with sformat's %-*s and %.*s, which count bytes. The title and position lines embed the separator as the literal byte \xB3. This works because one byte is always one cell. On a UTF-8 system the byte-per-glyph view turns every multibyte name into noise, and any byte-based cut would split a sequence.

I want one process-wide switch in Console, off by default, that says whether names are UTF-8. It is set once at start-up from the locale's character set, and that call site still needs to be wired up and checked. I prefer a switch to threading a flag through every caller, because the choice belongs to the terminal, not to the caller. writeName then picks writeUtf8 or writeGlyphs. With the switch off, every new helper falls back to the old byte-per-glyph arithmetic, so non-UTF-8 users see nothing different.

Because the file list builds rows of cells rather than writing at the cursor, I need nameCells, a decoder that produces cells the same way writeUtf8 draws them. An invalid byte becomes InvalidByteGlyph in the reversed attribute. A C0 control or 0x7F becomes its cp437 glyph, so no control code leaks out. A zero-width mark attaches to the previous character's left cell, or sits on a blank if nothing comes before it. A wide character takes its cell plus a Cell::WideRight cell. fitCells then cuts or pads to a width. If the cut lands on a WideRight cell, it blanks the orphaned left half instead of leaving half a glyph.

For text that stays a string, such as the viewer's name field and the title, I need nameWidth to count cells and nameFitting to return how many bytes fit in a given number of cells. nameFitting stops before any character that would overflow. Marks count zero cells, so they stay with their base character. nameField then pads by cells and cuts the directory part and the final fallback with nameFitting. Its right-triangle marker and the 0xB3 bar come from glyphText, which yields the raw byte when the switch is off and the glyph's UTF-8 encoding when it is on. Otherwise a lone 0xB3 would decode as an invalid byte once names are UTF-8. The search text in the file manager title is padded to 20 by its cell width for the same reason. entryCells now puts the check mark on the last cell rather than the last byte, so a multibyte final character is not corrupted.

There are edge cases to watch. A length of zero or less yields no cells, and nameFitting returns 0 for non-positive cells or length. A width of zero in fitCells must not touch cells[n - 1]. A name that starts with a combining mark produces a blank cell carrying it. The other files built from positionText, particularsText and titleText must use the bar from glyphText throughout, and every remaining \xB3 literal that sits beside a name probably needs the same treatment.

Tests should cover the following. With the switch off, nameCells and rowCells must match the old cp437 mapping byte for byte, and glyphText must return the single byte. With it on, tests should check that a wide character yields WideRight, that a truncation through it leaves a blank, that nameFitting never splits a multibyte sequence and keeps trailing marks, that invalid bytes come out reversed, and that control bytes come out as glyphs.